The headless runner that loads pages into an item browser and a preview browser wastes work. The host window gets painted even though nobody ever looks at it. The preview browser also downloads every picture it finds, though its images are never used. Both should stop, so runs are faster and fetch less, while pages still lay out at desktop size.

Today the constructor resizes m_host to 1280 by 900 so lazily shown pictures behave as on a desktop screen. It stacks both browser views in a QVBoxLayout and shows the host. The old comment leans on the offscreen platform to draw it nowhere. Qt still runs update and paint work for a shown widget, though, even on that platform. Separately, the preview's QWebEngineView loads images by default, so every picture on the preview page is fetched for nothing.

I'll turn off updates on the host after the views are added and before show(). Showing it is still required: the pages need a real viewport size to lay out, so hiding it is not an option. For the preview alone I'll clear QWebEngineSettings::AutoLoadImages on its view's settings, which needs the QWebEngineSettings include. The item browser keeps loading images, because its lazily shown pictures are the reason for the viewport. I'll rewrite the comment to say this. A test should check that the item browser still gets its lazy images and that the preview makes no image requests.